The markup count over-counts. It treats every "<" as a tag and every "=" outside quotes up to the next ">" as an attribute, so comments, CDATA sections and processing instructions full of "=" or "<" can get well-formed documents refused. An element should be refused only when a start tag truly has more than kMaxAttributes attributes.

Today CountMarkup gives upper bounds in one pass. Every "<" counts as a tag, and every "=" outside quotes between it and its ">" counts as an attribute. Content inside a comment, a CDATA section or a processing instruction is therefore scanned as if it were attributes. A comment whose own ">" comes early also throws off where the scan thinks markup ends. Since the load now refuses on mostAttributes > kMaxAttributes, that over-count turns into false refusals. I will make the count follow the parser. It skips text, end tags, comments, CDATA and processing instructions to the ends the parser gives them, and counts quoted values in start tags, because each attribute has exactly one.

Counting only start tags long enough to hold more than kMaxAttributes keeps the pass cheap, and it stays exact at the bound. mostAttributes is above kMaxAttributes exactly when some start tag is. The header comments need to say this rather than "at least".

The callers that ran their own attribute check, the SOAP Parse and Readable, can drop it and leave the bound to the layer. The SOAP one keeps its tag check.

Tests should pin down several cases. A start tag with exactly kMaxAttributes attributes passes, and one with one more is refused. "=", "<" and ">" inside comments, CDATA, processing instructions and quoted values are not counted. Each of these constructs ends where the parser ends it.